Content blocking misses frames that Chromium puts in a process of their own, which is the usual case for cross-site iframes. Their requests reach the network without passing through the page's blocker, so a blocked image in such a frame still loads. Every frame's requests should be decided by the blocker, whichever process the frame runs in.

Today CPageCore::OnSessionEvent hands Fetch.requestPaused from the page's own session to OnRequestPaused, and Start enables Fetch on that session only. An out-of-process iframe is a separate target with its own session, so the page session never sees its requests. The fix is to have Start also send Target.setAutoAttach with waitForDebuggerOnStart, so each such frame attaches paused. On Target.attachedToTarget I enable Fetch and auto-attach on the child's session, then release it with Runtime.runIfWaitingForDebugger. Any other kind of target, such as a worker, just resumes. I answer these events before the page-state check, the same way paused requests are already handled, so that no target stays paused. For Target.detachedFromTarget I forget the child session.

OnRequestPaused needs to know which session the pause came from, so it can answer there. It also needs the frame's document URL, because the page's frame maps probably don't cover frames in another process. Frames nested inside such a frame attach through the frame's own session and follow the same path. The test needs a page with a cross-site frame that loads a blocked image, and it should check that the image request is blocked.